When the 3D control has zero width or zero height (for example a pane collapsed by a splitter), saving it as a BMP does not produce a clean picture. Today the render bails out without drawing anything, so the file is not a guaranteed plain background. The saved image of such a control should be the background colour everywhere, because there is nothing to draw.

In RenderScene, an empty rectangle (width or height zero) makes the function release the context and return right away, because there is no aspect ratio to build a projection from. Nothing clears the buffer on that path. An export that reads back pixels afterwards therefore picks up whatever was left in the buffer, not the background. The fix is to keep the early return, since the projection really is undefined, but clear to the background colour and glFinish before releasing the context. The glClearColor/glClear sequence already sits in the normal path, so I'll pull it into a ClearToBackground helper and call it from both paths. That keeps the colour scaling in one place and the two paths cannot drift apart.

The test opens the control at 0×300, 400×0 and 0×0 and confirms GetClientSize really is that size. It then saves a BMP and expects 4×304, 404×4 and 4×4 images whose every pixel counts as background under Clear. That means the extra 4 pixels of border must also come out clean. I'll destroy the window between cases so each one starts fresh.